Large result grids on the workstation are slow to read, and the embedded backend is being made faster at that: repeated column texts share one value, and the connection is opened without SQLite's per-call locking. Nothing in the Dataset tests currently guards what a caller sees once reading gets cheaper. A test is needed showing that reopening a Dataset on a changed statement finds the new fields in any letter case, and that texts repeated down a column, empty texts and nulls each read back exactly as stored.

The backend's row loop is changing. For a text cell it compares the raw bytes with the previous row's text in the same column and, on a match, reuses that row's QVariant instead of decoding the string again. Non-text cells, nulls included, still go through columnValue and leave the remembered text alone. The risky cases are empty strings and nulls. The remembered text starts out empty, so the lastValue[c].isValid() guard is what stops a first empty text from matching that default and coming back as an invalid variant. A null between two empty texts must stay null, and the empty text after it may reuse the earlier empty value without turning into null. So my stored column is "已付", "已付", "", null, "", "已发", "已付": a repeat, an empty after a text, a null, an empty after the null, a change, and a return to an earlier text that is not the one directly above.

Speeding up the grids probably also pushes Dataset towards remembering field lookups. If it does, a lookup made before setSql changes the statement must not survive the reopen. So I first open a statement without status, ask for "STATUS" and expect -1. Then I reopen with status and amount and expect indices 0 and 1 for "STATUS" and "Amount". That pins both the reset on reopen and case-insensitive lookup.

The test reads every row through valueAt by a mixed-case name and compares isNull and toString against the stored array, after checking that recordCount is 7. Ordering by amount, which is the insert index, keeps the rows in a fixed order.